Saving the settings through a symbolic link currently writes whatever the link points at. If the link leads to a file that is not there yet, the save creates it. So a link named like the settings file can make a save overwrite the player's notes, some other XML file, or a damaged file, or create a new file anywhere. The save should replace the target only when it is a settings file the game itself reads. In every other case it should report failure and leave both the link and its target exactly as they were.

Today saveSettings follows a chain of links to the end and replaces the file it finds there. The test for this builds such a chain and writes plain text ("old") into the real file. It also keeps a link to a file that does not exist yet and expects the save to create that file behind it. It checks only that a link looping on itself fails with 1. The save therefore never asks what the target actually is. Any regular file is replaced, and a dangling link turns into a new file. That is the behaviour I want to stop.

I see three options. Refusing every link would break a setup that is legitimate: a player who keeps game.cfg elsewhere and links to it should still get a working save, and the chain case has to keep passing. Replacing the link itself with a regular file would also "work", but it silently cuts the player's arrangement, and the test insists the link survives. So I go with the middle option. When the name is a link, I resolve it, and I continue only if the target is an existing regular file that parses as a settings file, meaning the same ParameterMap document the game writes. Otherwise saveSettings returns 1 and touches nothing.

The edge cases matter most in the check itself. A file that is valid serialized data but holds something other than a ParameterMap must count as foreign. The value.xml case in the test is exactly that: a Data document with a single string Object. A different root element, a truncated document, and an empty file are refused as well. A missing target is refused instead of created. A folder behind the link must not be written into, and a loop must still fail and not hang. I also have to make sure nothing is left behind: no temporary file beside the real target and no stray file next to the link. A refused save should leave the folder listing unchanged.

Because the target is now checked, the fixture for the chain case has to be a real settings file. I create it by calling saveSettings once with an empty ParameterMap at linked\real\game.cfg, not by writing "old". After the save through chain.cfg, the real file must equal the settings fixture, both links must still be links, and linked/real must hold only game.cfg.

For the refused targets, the test loops over a table of names with optional contents. It uses a single linked/link.cfg that is recreated for each entry and removed afterwards. Each case checks three things: the return value is 1, the link is still a link, and the target's contents are byte for byte the same or a missing target is still missing. After the folder and loop cases, the listings of linked and linked/real are compared in full. That pins down that nothing was created, renamed, or removed anywhere.

In the implementation, the check belongs inside saveSettings, before any temporary file is written. The shared routine that writes the temporary file and renames it over the target probably needs a look too. The rename has to land on the resolved target so that the link itself stays in place, and the check should run as close to the write as possible. Any caller that relies on the old creation of a file behind a dangling link also still needs checking.